When a serial device fails to open, the advice given to the user depends on a raw errno read afterwards, and each platform's errno set is matched separately. The advice should follow the kind of failure the opening itself reports (missing, no access, in use, wrong kind). Then the dry run, probe and download paths all agree on why a port refused.

Today the dry run calls port->open, gets back a bool, and on failure asks the port for open_error() and holder_pid() before passing the errno to port_open_advice. That function switches on errno values such as EACCES, ENOENT, ENOTTY and EBUSY, so its knowledge of what each code means sits in the advice layer. The probe does similar work through device_missing(). Since open now returns a zp3k::Status that carries both a result kind and the system_error, I take opens from opened.ok() and hand the whole status to port_open_advice. Reading open_error() after the fact becomes unneeded, and the advice switches on NO_ACCESS, NOT_FOUND, WRONG_KIND and IN_USE, keeping strerror(system_error) for the detail line.

holder_pid still comes from the port, because the status does not carry it. The exit status logic and the close-on-success stay as they are. Every caller of open, including the probe, HandOverPort and the pty tests, has to move to Status. The tests should pin down that a second open yields IN_USE with EBUSY, and that the lock still names this process's pid.